Start-up is slower than it should be: the main window shows late because work that only matters later is done first. The print dialogs are built at start-up and the splash is shown before the event loop runs, and both load typefaces and pictures up front. The main window should come up first. The print dialogs must still look and behave exactly as today the first time they open: the same bold 13-pixel typeface on every control, the same default choices, and the same button glyphs.

All three print dialogs (laser options, printer and margin, DeskJet options) are made when the program starts. As I understand it, each one sets its controls' typeface and loads its button glyphs while it is being built, so that cost lands before the main window is painted. The splash adds its own share. As a Qt::SplashScreen it is painted on the spot when shown before the event loop, and its labels are measured, which loads a typeface. I am changing the splash separately, to a frameless Qt::Dialog that never takes focus and has its label sizes fixed.

For the dialogs, I don't want to build them lazily, because other code probably expects the objects to exist from start-up. Instead they stay built at start-up, and the typeface and glyphs are applied at their first show. The risk is that the deferred setup changes what the user sees. A control could miss the font, a glyph could go missing, or the default choices could fail to hold. The setup should also run only once, so a later show does not redo it. That probably matters most if the setup also sets the defaults, because redoing it would wipe a choice the user made.

The test should show each dialog for the first time and check every QAbstractButton on it. It checks the texts in order and which buttons are checked: "Imprime Información General" in both option dialogs, and "Impresora DeskJet" plus "1.5 cm" in the printer dialog. It checks that only the Aceptar/Cancelar or OK buttons carry an icon, and that every button is bold at pixel size 13. Each row is traced by the dialog's objectName and hidden again afterwards.